The message boxes built by TF_Tevro::MakeMessageBox are always parented directly to the calling widget and use the default window flags. They should follow the same owner and window-flag policy as the application's other dialogs, so that message boxes stack, stay on top and behave like the rest.

MakeMessageBox builds a QMessageBox from an icon chosen by the kind, the title from tevro::MessageKindTitle, and the text from tevro::DialogText. It passes `this` as the parent and relies on QMessageBox's default flags. It then calls adjustSize and positions the box on this widget's screen, or on the primary screen if that is null. The text already goes through a shared tevro helper, but the parent and flags do not. So if a dialog owner or flag policy is defined elsewhere, message boxes probably ignore it.

I want to pass the owner through tevro::DialogOwner(this) and the flags through tevro::DialogFlags(), using the QMessageBox constructor overload that takes flags. Setting flags on the box after it is built would work too, but it repeats logic that belongs in the shared helpers. I need to check that DialogOwner can return a different widget or null, because the screen lookup still uses this->screen() and not the owner's screen. A test should confirm the box's parentWidget() and windowFlags() equal what the helpers return.